Starting a search with hand-edited input tables reads every cell of both grids on the window's thread, so the window stalls on large tables and the read cannot be cancelled or followed. The grids should be readable on a background thread, with progress, while the user keeps working. Edits made meanwhile must not change or disturb what is being read.

Today a StringGrid keeps its own cells in a plain vector of TextIds and its texts in a shared_ptr<TextPool>. Copying a grid copies the whole vector but shares the pool. A copy handed to another thread would still see every text the grid interns afterwards, and the pool would change under the reader. Locking each read would slow every cell access. Copying deeply when the snapshot is taken would walk all the cells on the window's thread, which is the work I want to move off it.

So I make copies copy-on-write. cells_ becomes a shared_ptr to the vector. writableCells() and writablePool() give the grid its own cells or pool, copying first only when they are still shared. setCells goes through both. setRowCount goes through writableCells() only when the count really changes, so an unchanged count copies nothing. setColCount and showCellsOf already build fresh vectors. TextPool cannot be copied member by member, because its keys point into its own texts. I delete its copy constructor and add copy(), which interns the texts again in order so the ids stay the same. Tests should check three things: a copy keeps its texts after the original is written or resized, the original is unaffected when the copy is written, and a copied pool returns the same text for each id.